The word-list form's checks and questions are spread around as literal strings. Some sit in the check code, some as header constants like kDeleteAllQuestion and kModifiedQuestion, and the warning caption is separate from both. A check result also mixes "did it pass, and what's the message" with "which field to focus", so Create has to wrap it in its own CreateCheck struct. The generation and chooser code faces the same problem. I want every user-facing message of the generate area kept in one place, each paired with its caption. Check results should report a refusal and a focus target in a single form that is shared across the checks, so the messages are easy to review and keep consistent.

Today TWordList works with FormCheck, a struct that holds a passed flag, the message text, the focus field and a row. refuse(check) shows the refusal through showRefusal and then calls focusField, which switches on check.focus and uses check.row for the word and clue cells. CreateItClick unwraps a CreateCheck to get at check.passed and attempts. CancelClick and DeleteAllClueClick pass kWarningCaption together with kModifiedQuestion or kDeleteAllQuestion straight to the dialogs. So a message, its caption and its focus target are bundled differently at every call site.

The messages are moving into a generate messages header. Each one becomes a Refusal that carries its own caption and message. The checks will return an Outcome: a refusal plus a value, with ok() to test it. For the form checks that value is a FormFocus, and CheckedCreate derives from FormFocus so it can add attempts. That means refuse no longer needs one struct holding both text and focus. It takes the Refusal and the FormFocus separately: showRefusal gets the refusal and focusField gets the focus. focusField changes its parameter to FormFocus and reads focus.focus and focus.row. Apart from that, the switch stays the same.

I did think about keeping FormCheck and only pulling the strings out of it. But CreateCheck would still wrap it, and runGeneration's GenerationOutcome would stay a separate kind of result. A generic Outcome lets CheckCreate, CheckSave, CheckDeleteAll, CheckScreenedRun and the generation run (now Outcome<GenerationRun>) all use one shape. CheckScreenedRun takes run.value. In CreateItClick the attempts read moves to checked.value.attempts, and the refusal path passes checked.value as the focus. That works because CheckedCreate is a FormFocus. It relies on a refused Outcome still carrying the focus set by refusedAt, so I should confirm refusedAt fills the value's focus and row and not just the refusal.

The two questions in CancelClick and DeleteAllClueClick become GenerateMessages::ModifiedQuestion and DeleteAllQuestion. I turn caption and message into QStrings with toQString at the call. The icon and buttons stay as they are: kYesNoCancel with a warning icon, and askYesNo with a warning icon. The caption used to be kWarningCaption. Now it comes from the Refusal, so the new messages header needs to set the same warning caption on these questions, or the dialog title changes without anyone meaning it to. The chooser's ChooserQuestions gets the same treatment for the offensive-phrase and excluded-words questions, and TooManyFreeCellsNote moves there too. The header loses kEveryAttemptScreened, kDeleteAllQuestion and kModifiedQuestion, so anything else that still uses them needs a look.

There are edge cases in the text itself. wordTooLong has to keep the grouped number and the quoted word, and the clue-length message has to keep its overflow count, because those were built inline before. CheckAttempts' range message moves to AttemptsOutOfRange, and the range stays 1 to kMaxAttempts. When CheckAttempts fails inside CheckCreate, it is passed through by endingOfCheck, and the focus has to survive that as Attempts. For the WordCell and ClueCell focus, the row number (i + 1) must get through refusedAt unchanged.

Tests should check each check's refusal text and caption against what was shown before, and the focus field and row for the word-too-long and clue-too-long cases. They should also cover the attempts bounds at 0, 1, 999 and 1000, and that a passing CheckCreate returns the parsed attempts. For the UI, a fake dialogs object can confirm that the modified and delete-all questions still use the warning caption and their existing text.